The list-window benchmark prints its figures under the labels (f) and (g). Those letters no longer fit the lettering used across the benchmark suite, probably because another measurement now takes a letter ahead of them. Someone comparing the printed figures with the suite's documentation or with other benchmarks' output gets mismatched references. The Protokollarkiv figure should be labelled (g) and the Alla mätvärden figure (h), in both the printed output and the file's header comment.

This benchmark times two windows. ArchiveList times "Protokollarkiv…" on a journal of JournalRows rows and prints a line starting with "(f)". AllMeasurements times "Alla mätvärden" reading Stored measurements against the simulated instrument and prints a line starting with "(g)". The header comment describes both lines under those same letters. The letters look like shared references across the suite's benchmarks, and the neighbouring sequence has probably moved by one. So these two labels need to move up one letter, to (g) and (h), to stay in step.

The fix is only a relabel. The measurements, the format arguments and the rest of the output text stay the same. Both printf strings and the header comment have to change together, or the comment will contradict the output. Outside this file, I still need to check a few things: whatever now claims "(f)", any documentation or README that cites these figures by letter, and any script that greps benchmark output for "(f)" or "(g)". Nothing asserts on these lines, so no test pins them. The check is to run bench_lists once and confirm the two lines start with "(g)" and "(h)". I also need to make sure no other benchmark already prints "(h)".